When the chart window is in front, the menu items for saving to file, printing and page setup stay enabled even if the save dialog, print preview or page-setup handler is missing from the program. The print toolbar button behaves the same way. Choosing any of them then does nothing. They should be disabled whenever the thing that carries them out is absent, so users are not offered dead commands.

Today kSlotItems ties menu items to window slots, so the registry disables an item whose window is not built. "AblageSichernInDatei" and "AblageDrucken" are missing from that table, so nothing checks for the save dialog or the preview. The AAF read/save items and "AblageSeitenformat" are not tied to any window at all. Only an application handler carries them out, and the dispatcher never asks whether that handler exists. I add the two items to kSlotItems with SaveHorDialog and Vorschau. The auto flag is false, because the chart window sets their marks itself. For the three handler-only items there is no slot to point at. Instead I have the dispatcher keep a list of items that need a handler. updateMenuItems disables those items last whenever hasHandler fails, which lets the check override whatever the front window enabled.

The print button BBDruck needs the same treatment in Horoskop::disableMissingWindowButtons. Tests should show two things. First, the save, print and page-setup items are enabled when their companions and handler are present. Second, they turn disabled once the slots are registered empty and the handler is cleared. The BBDruck tests should follow the same pattern, tracking whether Vorschau is registered.